Appends through a descriptor opened (or later set by fcntl) with O_APPEND can land at the wrong place. After our own rename, the kernel may compute the end of file from a stale inode and overwrite or leave gaps. Appends must always go to the file's real end.

Today FuseAdapter::write hands req.offset straight to fs::try_write, and write_locked pwrites at that offset. For an append-mode descriptor the kernel picks that offset from the length it believes the inode has. After our own rename the kernel may hold one file under two inodes, and it can take the end from the one whose length it did not see change. So the offset is unreliable. The request already carries the descriptor's current flags in req.flags, which reflect any fcntl change since open. I should test O_APPEND there rather than remember the open flags.

I pass an at_end flag through try_write. It also has to go into PendingWrite, so that a write parked behind an upload's lock still appends when finish_write runs. Inside write_locked I compute the end from the backing file's stx_size. If the local copy is not yet complete it may lack the remote tail, so I take the larger of stx_size and s.attr.size. I reject an end beyond int64 max with EFBIG. Doing this under the session lock keeps the end consistent with concurrent writes. Tests should cover appending after a rename, a parked append, and an incomplete backing copy.